The language server re-checks a game after every edit, and each check builds the expensive player that decides what a %...% reference means from scratch. Checking should reuse what does not change between runs, so diagnostics stay responsive while editing.

Today CheckOpenGame gathers the open documents as OpenScript entries and calls check::CheckGame, which builds a fresh Checker. That path probably constructs a new VariableProbe on every run, and the probe is the costly part. The server calls this for every dirty game after each change, so that cost is paid over and over. The probe does not depend on the game or on the open texts, so it can live as long as the server. My plan is a GameChecker in the check library that owns the probe through a unique_ptr, with the destructor defined out of line so the header only needs a forward declaration of VariableProbe. Checker will take the probe by reference. CheckGame keeps its signature and becomes a one-shot GameChecker, so command-line callers behave as before.

I could hide a static probe inside CheckGame, but a caller-owned object keeps the lifetime explicit and leaves tests in control of it. So CheckOpenGame takes a check::GameChecker& and calls checker.Check, and the Server holds a checker_ member to pass in. The lsp header needs to include the check header, and the existing diagnostics test has to build a checker. I still need to check that VariableProbe::Look keeps no state from one game that could leak into the next check. A test should check the same game twice through one checker and get the same findings both times.